The tree view keeps showing its selected node highlighted even when another control has the focus. The Windows tree it imitates shows the selection only while it is focused. The Items property's setter should also be named setItems, so it matches the property name.

The TreeView constructor currently sets single selection, an indentation of 19 and the branch-line style. It leaves the palette alone, so when the tree loses focus Qt paints the selected row in the inactive Highlight colour and it still stands out. To match the Windows tree, I copy the widget's palette and set the Inactive Highlight to the Active Base colour. I also set the Inactive HighlightedText to the Active Text colour, so an unfocused selected row looks like any other row. I adjust the palette instead of using a stylesheet because a stylesheet could interfere with the custom BranchLineStyle. This keeps the change to a single set of palette calls in the constructor.

Separately, I rename setStoredItems to setItems. That means the Q_PROPERTY WRITE clause and the test's call both change too. I rename the test branchLinesAreDrawn to looksLikeTheWindowsTree and have it also check that the inactive Highlight equals the active Base.